Writing changes back to the receiver resends a search bank in full, even when the receiver still holds it exactly as it was read and only one field was edited. A title edit sends every parameter command, and a tone edit resends the summary line. We want a "write changes" for search banks that sends only what changed: the summary line when one of its fields changed, and only the set commands of the changed parameters. This keeps writes short and avoids needless traffic.

Today BankWriteBlock chooses from WriteAction alone. MainOnly sends the summary line. Full always sends the summary line, then "SS" bb, the link save through AppendLinkSave, and then every command from ParamSetCommands. It tags everything from index 2 onward with the record name. WriteCommands_Banks takes a plain list of bank numbers, so it has nowhere to carry per-bank knowledge of what changed. I'm adding a pick argument to BankWriteBlock, defaulting to Whole so existing callers keep today's behaviour. WriteCommands_Banks will take TPickedRecord entries and pass each one's pick. The parameter filtering goes through the shared PickParamCommands, the same helper the channel side uses in DetailWriteCommands, rather than a bank-only copy.

Edge cases. When nothing is picked, the result must be empty. With MainOnly and no Main pick, nothing goes out. When the filtered params come back empty, I skip the "SS" recall and the link save. That matters because AppendLinkSave moves searchBankState from 1 to 2, and that must not happen for a bank that sends no parameters. Since the summary line may now be absent, the record-name loop has to start just after the recall position, not at a fixed 2. Skip and Delete stay as they are. The header comment needs to describe the pick. A test on bank 3 should cover four cases: title only, tone only, both, and nothing picked.